The group timing tests check how sequence and parallel movies finish, and how much they overshoot, only by driving the movie clock directly. Nobody checks that the same timings hold when a movie belongs to a screen and is advanced by the normal main loop. I want coverage that pushes a screen carrying a movie and runs update passes later on. It should confirm that the movie starts at push time and reports the correct done state and overshoot. Without it, drift in how the loop feeds time to movies goes unnoticed.

The existing Groups tests, such as MovingTweensCarryTheirChildren, build a World, parse a movie source and inspect the draw list. They work on the movie in isolation. The real path is different: a handler owns a movie, a screen wraps that handler, and the main loop's pass advances it. If that path stamps the start time wrongly or passes the clock through differently, the isolated tests still pass. So I want a test that goes through screen_push and harness_pass.

I'll add a second anonymous namespace with stub event, update and draw callbacks. The handler then does nothing except carry the movie through handler_new_with_movie. For each case I open a harness_session, open media, install the movie player and instantiate the movie. I set the time to 1000 and run one pass before pushing, so the clock is settled. Then I assert that body.origin_time is 1000, which pins down that the movie starts when the screen is pushed and not at instantiate time. After that I advance by a chosen amount, run a pass, and check movie_is_done and movie_overshoot. At the end screen_stack_clear resets global state so each case starts clean.

The cases reuse the timings that make sense for the groups. A sequence of three 100ms delays is done at 350 with overshoot 50, and not done at 250. A parallel group of 100 and 300 is done at 350 with overshoot 250, and not done at 299. That last case probably measures overshoot from the shortest child's end. The 299 case sits just under the boundary, so an off-by-one in the loop would show. Not-done cases should report zero overshoot.